Loading a task profile file is too trusting. A coordinate that is not a number quietly reads as 0 and yields a different, often huge, area. A very large file is read whole into memory. Both cases should fail with a clear error naming the file.

Right now `ProfileStore::load` takes the coordinates text from `readLines` and passes it straight to `setCoordinates`. Nothing checks it, so a damaged coordinate probably ends up parsed as 0 somewhere downstream and the task silently covers the wrong area. `readLines` opens the file and calls `readAll` regardless of size, so any file a user points at costs memory and time in proportion to its size. I'd rather refuse at the source than patch the consumers. In `load` I check the coordinates string with `firstNonNumberField` and throw `BadInputError`, naming the file, the key and the offending text. In `readLines` I check `file.size()` against a new header constant `kMaxFileBytes` (64 MiB) after open and before reading. Putting the size check there covers `load` too, because `load` goes through `readLines`.

The header comments for `load` and `readLines` need to document the new `BadInputError` cases. While I'm here, the Tianditu index gets clamped to 0..10, falling back to 0, to match the setting. Tests should cover these cases: a profile with a non-numeric coordinate throws and the message names the file; a file just over the limit throws while one at the limit reads; and an out-of-range Tianditu index loads as 0.